The fuzz harness keeps its own hand-written chain of the text drop-file formats: DOOR.SYS, CALLINFO.BBS, USERINFO.DAT, DORINFOx.DEF, SFDOORS.DAT, TRIBBS.SYS, GTUSER.BBS, DOOR32.SYS and BBSDEV.DRP. Door start-up and session end now choose a format's reader and writer from one shared table of formats. Because the harness does not use that table, the two can drift apart, and a format added to the table goes unfuzzed. The harness should take its text formats from the same table. It should read each one the way the door does, write it back where the format has a writer, and keep its BBSDEV.DRP terminal-size check. The number-text header has moved and needs its new include path here.

Today `Fuzz` compares the format string against a literal for each text format and calls that format's parser and writer by name. A few rows differ from the pattern. USERINFO.DAT runs `ParseDoorSys` before `ParseUserInfo`, because that file is read after DOOR.SYS. DOOR32.SYS and GTUSER.BBS are parsed and never formatted. BBSDEV.DRP adds a check: if `ParseBbsDevTerminal` reports no error, the board's columns and rows must lie between 1 and 65535, or the harness aborts. PCBOARD.SYS, USERS.SYS and PCBOARD.DAT use other signatures, with a `dropkind` argument, the raw bytes or the current time, so they do not fit a uniform row.

The problem is duplication. The drop-file dispatcher now works from the table of formats in `dropfiles/drop_file_formats.h`. That table already records each row's name, its parse and format functions, whether DOOR.SYS is read first, and its kind. The harness's chain repeats all of that by hand. Six of its per-format includes exist only to feed the chain. Each new format means editing the chain, and forgetting that step leaves the format silently unfuzzed.

My plan is to walk `DropFileFormats()` and pick the row whose `name` equals the requested format and whose `parse` is not null. If a row is found, I run `ParseDoorSys` first when its `step` is `DropFileStep::CompanionDoorSys`, then call `row.parse`, then call `row.format` if there is one. I key the BBSDEV.DRP terminal check on `dropkind::kBbsDevDrp` rather than the name string, and keep it unchanged. I also considered putting the PCBOARD and USERS files into the table. Their readers take different inputs, and USERS.SYS is written back with the original bytes and `context.now`, so they stay as explicit `else if` branches after the table lookup. Rows with a null `parse` are skipped, so a PCBOARD-style entry in the table, if there is one, falls through to those branches. That is why the null check matters.

There are some edge cases. If two rows shared a name, the loop would keep the last one. The names should be unique, but that is worth confirming in the table. DOOR32.SYS and GTUSER.BBS are probably listed without a writer, which keeps them parse-only as they are now. If the table does give one of them a writer, the harness will start exercising it, and that is a gain. Whether a row's `step` matches the old behaviour also needs a look: USERINFO.DAT must be the companion row, and no other row may read DOOR.SYS first unexpectedly. The `DropReadContext` set up earlier, with a fixed path and a socket probe that always returns false, is unchanged and is passed through to every row, as is the caller record with its time left of 17.

Other pieces change alongside this. The per-format headers and `doorkit/number_text.h` leave the include list. `drop_file_formats.h` replaces the per-format headers, and `platform/number_text.h` replaces the number-text header, because number text now lives in the platform library and every user across game, league and qscore code is being repointed. The `door_sys`, `gtuser_bbs` and `bbsdev_drp` headers stay, since `ParseDoorSys`, the remaining explicit branches and `ParseBbsDevTerminal` still need them.

To pin this down, every format name the fuzz corpus uses should still reach a parser: the nine text names through the table and the three others through their branches. A small test or startup assertion could confirm that each text name in the table resolves to a row with a non-null `parse`. The BBSDEV.DRP size bounds should stay exactly 1 to 65535 on both axes, and USERINFO.DAT should still see DOOR.SYS parsed first.